In the record list panel, columns keep a fixed default width, so long entries are cut off and short ones waste space. After the rows load, each column should fit its text, and this should stay fast even when the list holds many rows.

Right now createList sets up the header with setStretchLastSection(false) and a default section size of 120, and nothing resizes the columns afterward. So every column stays 120 wide no matter what it holds. showRows hands the rows to m_model through setRows and then scrolls to the last row. The columns never adjust to the new data, so text gets truncated. The natural place to fit them is right after setRows, because that is when the content is known. I'll call resizeSections(QHeaderView::ResizeToContents) once at that point.

I'm avoiding setting the section resize mode to ResizeToContents permanently. That makes the header measure rows continuously, which can get slow on long lists. It would also stop the user from dragging columns wider or narrower. A single resize after each load leaves the columns user-adjustable afterward. To keep the cost bounded, I'll set setResizeContentsPrecision(200) in createList, so the header samples rows instead of measuring all of them. The tradeoff is that a wide value outside the sample may still be clipped. The early-return path in showRows does not reach this code, so it is unaffected. A test should check that, after showRows with long text, the column width exceeds the default of 120.